While a modal screen slides up or slides away, the app still takes taps. A quick second tap meant for the presenter can land on the screen that is arriving, or trigger the same presentation a second time. For the length of an animated present or dismiss, taps should reach neither screen, as already happens for a navigation push. The block has to be released reliably: when the slide ends, when the slide is dropped without running, and when a dismissal starts before the slide-up has finished.

Right now `present` and `dismissPresented` set up the appearance transitions and hand a `finish` closure to the slide, but nothing stops touches while the slide runs. The window keeps hit-testing normally, so during the slide a tap goes wherever it lands. The navigation controller had its own per-view guard, `touchesHeld_`, which covered only pushes. The application now has a counted begin/end for ignoring interaction, and `InteractionHold` sits on top of it and always gives its share back. The simplest consistent fix is to take a hold whenever `animated` is true and move it into the `finish` closure.

Because the closure owns the hold, a slide that is dropped without ever calling `finish` still lets go when the closure is destroyed. That is why I capture the shared pointer rather than calling begin/end by hand. `finish` also releases it explicitly so the block ends exactly when the slide completes. For a presentation there is one more case. A `dismissPresented` can arrive while the slide-up is still running, and the presentation's `finish` may not run until later, or never. So I keep a `weak_ptr` to that hold in the presented controller as `presentationHold_`, and the dismissal releases it before taking its own hold. A weak pointer means the controller does not keep the hold alive after the closure is gone. Non-animated transitions take no hold at all.

The header comment has to say that touches are ignored during animated presents and dismissals, and the forward declaration and member need adding. For tests: after an animated present, `isIgnoringInteractionEvents` is true until the animation completes and false afterwards. A dismiss during the slide-up must leave no hold behind once the dismissal ends. Non-animated calls never block touches.